Undo's same-volume rename back to the original folder is not protected the way the run's own moves are. If the folder the file returns to is swapped for a symlink pointing elsewhere, for example into the Trash, after undo has checked it, the rename follows the link. The file then lands somewhere it should never go, and undo counts it as restored. Undo should behave like the forward run. It should put nothing in the swapped location, leave the file where the run put it, report the entry as skipped because the restore failed, and not mark it undone.

In `UndoRunner::restore`, the cross-volume path already works through the folder handle that `folders_.held(folder)` returns. That handle is passed straight into `CrossVolumeMove`. The plain rename path does not use it. It calls `fileSystem_->moveItem(intent.sourceURL, intent.destinationURL)`, which resolves the destination path again at the moment of the move. If something swaps the parent folder for a link between the check and the rename, the path now leads through that link, and the file follows it. The forward executor already has a test showing that a folder swapped for a link into the Trash takes nothing in. Undo's rename back is the same gap.

The fix is to keep the held folder in a local `std::shared_ptr<FileSystem::HeldFolder>`. That one handle then feeds both `CrossVolumeMove` and the rename. The rename becomes `moveInto(sourceURL, *held, destinationURL.lastPathComponent())`, so it goes into the folder as it was checked. I could have re-checked the path just before `moveItem`, but that still leaves a window. Using the handle the code already holds closes it and matches what the cross-volume branch does. I need to confirm that `moveInto` fails, rather than silently recreating the folder, when the held folder has moved. I also need to confirm that the failure surfaces as `UndoSkipReason::Case::restoreFailed` and leaves `undoneAt` unset.

The test applies a real move from inbox to sorted. It then runs `UndoRunner` over an `InterceptingFileSystem` whose hook fires once. The hook renames inbox to inbox.old and puts a directory symlink to the Trash files folder in inbox's place. I set both `beforeMove` and `beforeMoveInto` so the swap happens whichever call undo makes. The test should pin down several things. The swap must actually fire. Nothing is restored, and exactly one entry is skipped with `restoreFailed`. `sorted/a.pdf` still holds its contents. Both the Trash folder and `inbox.old` stay empty. The journal entry has no `undoneAt`.